The monitor page's core bars are green, orange or red, but nothing explains what those colours mean. The thresholds are kept apart from the processor's own level words. Also, the teal line is hard to tell from the blue one in charts. The colours should be explained, should match the dial's levels, and should be easy to tell apart.

Right now MonitorStyle::loadColor has its own thresholds: 90 and above is red, 70 and above is orange, anything else is green. That duplicates the bounds the processor's level uses, so a bar and the dial could drift apart in meaning. I want a single source for the bounds: a core-level function in MonitorTexts that returns a SystemMonitor::Level. loadColor then just becomes levelColor of that level. This keeps the colour and the word the same for a given load. It also lets the legend under the bars, built from the same levels and the same words, match by construction. This beats copying the numbers into a legend string. The header comment should explain the delegation.

teal() is currently QColor(48, 176, 199), which is too close to blue() and reads as a second blue. A greener teal, (0, 158, 115), separates better. A test should check that the legend's colours equal loadColor(10), loadColor(70) and loadColor(90), which pins the 70 and 90 boundaries. The memory and processor history lines are also meant to differ in hue by at least 45 degrees. Whether HistoryChart's colours come from teal still needs a check.